A bulk run over an IP list reads every line as Shift_JIS. A list saved by another tool as UTF-8 therefore feeds mis-encoded text into the lookups and the logged output. Bulk runs should accept a UTF-8 list and read it as if it were the Shift_JIS original.

Right now TBulkRun::Walk opens the list with TTXTFile and uses each ReadLine result as it comes, so the bytes are assumed to be Shift_JIS. Extraction input is getting the same treatment through a decoder that judges the file once from its first block, then converts every block to Shift_JIS. The CLI usage text says that judgement is made on the first megabyte. The bulk run should judge the same way, so one file always gives one answer. Guessing line by line could flip between encodings partway through the file.

So I construct a TTextDecoder before the loop and call Decide on File.Buffered(). Buffered returns the bytes already read ahead, reading on if there are none. Buffered has already been added to TTXTFile. Each line then becomes a mutable string and goes through Decoder.ToSjis before anything else uses it. Line ends never reach the decoder, because ReadLine strips them. A test should show that a UTF-8 list, with a byte-order mark and without one, resolves the same as its Shift_JIS original. It should also show that a plain Shift_JIS list comes through unchanged.